Hand pieces (持駒) are located by row arithmetic that is repeated and inconsistent across the code. Drawing, clicking, the "out of pieces" check, dropping and move generation each work out row and index separately (i+2 for the MAN hand, 8−y for the COM hand). A COM drop's origin Y is sometimes a screen row and sometimes a hand index. Promotion is likewise computed inline as ±1 in several places. Any layout change risks picking, drawing or decrementing the wrong piece. Every part of the program should agree on which hand square holds which piece, with identical behaviour.

Today the MAN hand is drawn with piece number i at row i+2, and the COM hand row y shows index 8−y. In `持駒桝クリック`, a MAN click on rows 3 to 9 maps to index l−2, and a COM click on rows 1 to 7 maps to 8−l. `盤上クリック` repeats this with clamps when it refuses a drop from an emptied hand. `人間の手を指す` turns a COM click row into 8−fy before calling `駒移動`, and `駒移動` then uses that value directly as the COM hand index. The move generator and the notation parser build COM drops with 元Y equal to the hand index, and MAN drops with index+2. So "origin Y" means a screen row for MAN but a hand index for COM. Each site hard-codes its half of that convention. Nothing breaks today, but only because every formula happens to match the others.

I want one place that answers three questions: which piece sits on a given hand square, how many of it are left, and what drop origin a piece has. The form asks for the piece on the clicked square and for its count. It refuses the click or the drop when the piece is 0 or the count is not positive. For COM, it takes the origin Y from the drop-origin mapping instead of writing 8−fy itself. The drawing code, the move generator, the notation parser and `駒移動` switch to the same mappings, so the whole path from click to decrement uses one convention. I could have patched each formula where it stands, but that would keep the duplication that makes the code fragile. The repeated `c < 0 ? c-1 : c+1` promotion expression gets the same treatment and becomes a single helper.

For edge cases, a click on a hand-column row that holds no piece must give piece 0 and simply return. That covers MAN rows 1 and 2, and any COM row outside 1 to 7. The count lookup has to cope with piece 0 and not index the array out of range, so I need to check what `持駒番号(0)` yields. The old clamp defended against exactly this.

Tests should confirm, for both sides, that each hand row picks the piece drawn there. A drop should decrement exactly that piece's count, and an emptied row should be refused with the forbidden sound. The enumerated legal drops should use the same origin a human click produces, so move comparison probably still matches.